In the service report's event list, an "occurrence count changed" row shows only the new count. A count can fall as well as rise, after a controller reset or a counter that wrapped. A reader should see the count it changed from as well as the one it changed to.

EventRow builds a code event's detail as one line with the SPN and the occurrences label followed by IntegerText(event.OccurrenceCount), then a second line with the FMI text. For a CodeCountChanged event, that single number does not say whether the count rose or fell, or by how much. The value before the change is lost before it reaches the report. ReportEvent has to carry a PreviousOccurrenceCount, and ReportEventOf has to fill it from the stored event's code, which probably holds the previous occurrences already.

In EventRow I only change the count text. For CodeCountChanged it becomes "previous → new". Every other code kind keeps the plain count, so their rows read as they do now. I show the arrow without any judgement of direction, so a fall such as 3 → 1 reads as plainly as a rise. A test should build two count-change events, 3 → 1 and 1 → 4, and check that each row's detail contains "Occurrences 3 → 1" and "Occurrences 1 → 4" respectively.